The compiler writes its output files one at a time: the optional geometry, then the table, then the cells. If a write fails partway through, the simulator can find a table sitting beside cells from another compile. The files of one compile should change together, so that the folder holds either all the older files or all the new ones. A single read-only older file should stop the whole change before anything moves. A person's own files beside the output, such as "a.txt.tmp" or "a.txt~", must also never be overwritten or removed by the write.

Today scrivi_compilati calls a.scrivi two or three times. On disk, each call writes a temporary beside the old file and renames it over it. That keeps each file whole, but nothing ties the three together. A refusal on the cells file, for example an older file without write permission, leaves a new table next to old cells. The interface needs an operation that takes a list of names and contents and has the disk archive commit them as one change. The compiler then builds a vector of FileNuovo in the order geometry, table, cells and hands it over once. The comment on memorizza_percorso needs to say this. The test wrapper that logs events should probably forward the new call and log one "scrivi" per file, so existing expectations on the order still hold.

I don't want a batch loop that undoes earlier renames after a later failure. The rollback itself could fail, and it would still show mixed states to a reader. It is better to check and stage everything before any rename: refuse read-only older files, write every new file, and only then move them into place. Temporaries also need truly fresh names. A fixed suffix like ".tmp" could collide with a user's file. The new system layer offers exclusive creation that fails with EEXIST when a name is taken and never follows a link, plus link/rename primitives for that purpose.

The tests should pin down two things. First, files named a.txt.tmp, .a.txt.tmp, a.txt~ and .a.txt.ABCDEF keep their contents through both a single scrivi and a scrivi_insieme. The folder should end up with exactly those files plus a.txt and b.txt, with no temporary or spare left. Second, with y.dat read-only, scrivi_insieme over x.dat, x.sim and y.dat throws std::system_error, leaves all three "old", and leaves exactly three entries. Permissions are restored at the end so Windows can remove the folder.